Every call for the data folder tries to create it again, and code that keeps things found in the data folder, such as an open dictionary, cannot cheaply tell when the folder was set anew or forgotten. Repeated creation should stop within a run of work. Cached lookups should be dropped whenever the data folder changes, without having to compare paths.

Today DataFolder() takes the mutex, works out the folder and calls create_directories on every call, and CreateFolder throws the error away. Only SetDataFolder and ResetDataFolder change the folder. I want DataFolder() to create the folder once per run of work, using the stamp from lookup_memory.h. To do that, CreateFolder has to return whether it worked. The stamp is set only on success, so a failed create is tried again on the next call. SetDataFolder and ResetDataFolder clear the stamp.

For callers that keep state, such as the kept dictionary in the postcode code, I expose a counter, DataFolderChanges(). SetDataFolder and ResetDataFolder bump it, and it is atomic so it can be read without the lock. A caller compares the counter number, which is cheaper than comparing paths. It also works when a reset goes back to the same path. Tests should check that the counter rises on each set and reset, and that a folder deleted mid-run is recreated only in a new run.